Today the screenshot mode in demo can only capture the window after the device information has been viewed. It cannot show the window after a backup, with its progress bar and its summary of the files written, and that is a state worth documenting and checking by eye. I want the screenshot run to be able to take the picture after a backup as well. The backup follows the device info, and each operation must finish before the next one starts. If one of them does not finish in time, the picture is taken anyway and the console says which operation timed out.

Right now TakeScreenshot takes a bool viewDeviceInfo. If it is false, it calls Grab straight away. If it is true, it presses kDeviceInfoButton through the model, then polls on a QTimer until that button is enabled again or limitMs runs out, and then grabs. The device-info button is hard-coded both in the press and in the idle check, so there is no way to chain a second operation such as the backup.

I plan to replace the bool with a vector of button ids. The vector is taken by value so each step can pop the front and press that button. The poll lambda captures the current button and the remaining list, and it checks that button's enabled state. When the button is idle again, the lambda calls TakeScreenshot again with the rest of the list. An empty list ends the chain in Grab, which also covers the plain case with no operations. Calling the function again is simpler than one timer walking an index. It reuses the same start-then-poll logic and gives each step its own clock, so limitMs applies per operation, not to the whole run. On a timeout I stop the chain, print a message naming the button id, and grab anyway, because the next operation should not start on top of a half-finished one. Calling TakeScreenshot again also resets the box answerer, which is harmless.

The caller in main now builds the list: device info first, then backup when --screenshot-after is "backup". It only does this for the demo port, as before. A test can drive Device Info and then Backup on the simulated terminal. It should check for the success box, the backup file and the data files on disk, and the progress bar at its maximum of 1024.